When I load a large photo in try-on and then a smaller one, the frame pieces are read from disk again. For the usual small frame groups this is wasted work and makes the previews slower to appear. Pieces should stay fine enough that a smaller photo after a larger one needs no new reads, as long as memory stays reasonable for large groups.

Right now pieceShare() keeps each frame's pieces at no less than kKeptPieceShare, a quarter of their stored size. For a photo it takes the larger of that floor and previewPieceFactor for the photo and box, capped at 1.0. A large photo needs only the floor. A later, smaller photo asks for a larger factor, so the kept pieces are too coarse and have to be read again. The existing comment says as much: unless the next photo is a small one, the kept pieces are fine enough.

Raising the floor to a half for everyone would cover photos of 900 pixels or more, but it would also grow memory for large groups, so I won't do that. Instead I'll pick the floor by group size. Groups with m_frames.size() at or below 32 keep half, and larger groups keep a quarter, since a hundred frames of 300 dpi pieces already take about 9 MiB. The case with no photo uses the same floor. The header comment has to describe both shares. A test should load a 3000×2000 photo and then a 1000×667 one. It should check that the previews match and that pieceReads stays at 3.